The soil-row windows opened beside the figure pages do not keep up with the list. Only the humus balance window follows the current row. The others keep showing an old row after a click, a key step or a move of the list made elsewhere. They can then export figures under the wrong row's name. The windows also stay open after their project closes. Every shown window should follow the list's current row and close with the project.

Today only TfrmBalansG follows the list. Its showEvent sets dm->Pages.recalcHumusBalance to its own Recalc, and its hideEvent and destructor clear it. The economics window and the other TSoilRowWindow subclasses have no such hook. When the page's row moves, they go stale. tbExportExcelClick then names the workbook after CalcPochvyFigures().CurrentRow() while the grid still holds another row's figures.

I will move the following into the base class rather than copy the per-window hook into each subclass. One hook can point at only one window, so the base class keeps a list of the shown windows. Its showEvent adds the window and sets dm->Pages.followSoilRow. Its hideEvent removes the window and clears the hook once the list is empty. The destructor also removes the window. FollowListRow walks a copy of the list, because a window might hide during its Recalc. The page-side caller probably needs a look so that it calls followSoilRow instead of recalcHumusBalance.

Export also checks the row: Recalc records shownRow_ as a SoilRowId. If that differs from the current row, export recomputes first, covering moves the window never heard about. On the project's Closing signal each window hides.

The test should cover both windows and three kinds of move: a click on a row, the Down key, and adsCalcPochvy->last(). After each move it should check that the window's code, its table and the export title match the row on screen.